When a label's formatted text contains spans, any span that does not set its own font size or font attributes renders at the default size and with no attributes. It should use the label's own size and attributes instead. Today a label set to bold or large text loses that styling inside spans.

Right now each span's Font is built from the span's family if it has one, or the label's family if not. Size and attributes are always taken from the span. So a span with no size passes its unset size through to ToQFont, and a span with no attributes passes the span's default attributes. Either way, the label's size, bold and italic never reach the span. Only the family falls back to the label.

I'll start from label->GetFont() and override a field only when the span actually supplies it. Family is overridden when FontFamily() is non-empty. Size is overridden only when FontSize() > 0, which treats zero and negative as unset. Attributes can't use a value check, because "none" is a valid explicit choice. So I'll use IsSet(Span::FontAttributesProperty), which lets a span deliberately clear bold on a bold label.

I still need to check that GetFont() includes everything ToQFont reads. Tests should cover:
- a label with size and bold, and a bare span that inherits both;
- a span that overrides only its size;
- a span that explicitly sets no attributes on a bold label and stays non-bold.